Reading a paragraph sentence by sentence gets slow on long paragraphs, because every step starts over on everything that is left. We also cannot tell which characters of the paragraph as given each spoken sentence came from. Abbreviation expansion changes lengths, so the current sentence cannot be highlighted in the book text. The sentences produced must stay exactly as they are today, including the odd cuts. The paragraph's text after each step must stay the same too. Each sentence should also be traceable to its span in the original paragraph, including paragraphs with book markup characters such as "<" and "&".

Right now `ParagraphReading` keeps `rest_` as a fresh string built by `ExpandAbbreviations`. On every `TakeWrappedSentence` it hands the whole `rest_` to `ExtractFirstSentence`, which looks up all of its terminator patterns from the start. It then trims `rest_` into a new copy and calls `DeleteRange` to drop the trimmed sentence plus one more character. So each step searches and copies the entire remainder, and a long paragraph costs time quadratic in its length. Once the abbreviations are expanded, `rest_` has no link back to the paragraph's positions, so there is nothing to report a source span from.

I want the expanded text to be built once and never cut. Two indices, `restBegin_` and `restEnd_`, mark the remainder, and `rest()` returns a view over them. The splitter side gets a `SentenceCursor` that remembers, for each terminator row, where it last searched and what it found. A later call with a begin further right reuses those positions instead of searching again. The expansion runs on a `TrackedText`, so `SourceOf` can map an expanded range back to the paragraph. A simpler idea suggests itself: search for the returned sentence inside the original paragraph. It breaks as soon as an abbreviation has changed the wording, and it does nothing about the repeated copying. Keeping `DeleteRange` on a string would keep the quadratic cost, so I'm moving to indices.

The behaviour has to match the old definition byte for byte, quirks included. The splitter sees the untrimmed remainder, but the cut counts from the trimmed one. The sentence is trimmed, the remainder's blanks are skipped at both ends, and one character after the sentence is consumed. That is why "Who is there?--is it you?" reads as "Who is there?-" and then "is it you?". The stop rows and the no-cut case return the remainder whole, and trimming it then makes the sentence end exactly at the trimmed end. Near the end, the begin plus the sentence size plus one can run past `restEnd_`, so it has to be clamped. `HasMoreSentences` must agree with the old `Trim(...).empty()` check, so the blank test needs the same bytes 0..32. That means exposing `IsBlankByte` from the text primitives.

Book markup goes through `MarkBookText` before expansion. Marking keeps every byte in place, so tracked positions still refer to the paragraph as given. `FinishUtterance` then has to spell those markers as entities after the pronunciation rules run. `ExpandAbbreviations` gains an overload that works on a `TrackedText`. The string version stays for callers that only want the text, probably including the test's reference.

The test file gets a reference that does the old thing literally: mark, expand, then loop over `ExtractFirstSentence`, `Trim` and `DeleteRange`. A randomized comparison builds 4000 paragraphs from pieces that trigger every terminator, abbreviation and blank rule. Those pieces include "Mr.", "a.m.", quotes, dashes, "?!", "...", CR/LF, tabs, "<", "&" and bytes above 127. Every tenth paragraph is long, up to 399 pieces, so the cursor's reuse gets exercised over many steps. Each step must match both the wrapped sentence and `rest()`.

A parameterized suite pins the source spans: a plain paragraph, abbreviations that lengthen the text mid-sentence, an abbreviation at the end with surrounding blanks, the separator skip after "?-", and markup characters that must map back to "A <b> & c.".